Two fuzz harnesses build the same fake Wine prefix inline: a scratch "logger-drive" directory holding logger/logs, mapped as drive L: through a dosdevices symlink. The steps are duplicated. Make the setup shared so a fix or change happens in one place and the harnesses cannot drift apart.

Each harness's setup() creates s.prefix under scratchFolder(), then repeats four steps. It picks scratchFolder() / "logger-drive" as the drive root, creates prefix/dosdevices and drive/logger/logs, and symlinks the drive to prefix/dosdevices/l:. After that, one harness derives CurFile and logs/live.wav paths from the drive root. The other builds a record naming ":\logger\logs\live.wav". Both depend on the same layout, so it belongs next to scratchFolder() in the shared fuzz helper header.

I'll add an inline helper there that takes the prefix, does the same directory and symlink work, and returns the drive root. Each harness then keeps only its own path derivations from that return value. Behaviour stays the same: same paths, same order, and create_directory_symlink still throws if l: already exists. That is fine because setup() appears to run once. Whether any other harness repeats this block still needs a check. No new test is needed, but both fuzzers should still start and find live.wav under L:.